The library now exports a set of byte scramblers and number, string and pattern helpers. The export check still lists only the older functions, so it does not confirm that these new entry points are present under their expected names. It should cover every public export.

Today expectedExports holds the names the built module should publish: the path and version getters, the Java-style stdcall names, and the cipher and digest entry points. exportTable reads the real export table from an HMODULE, and the test probably compares the two sets. The header now declares Exclusive_OR, Shift_Data, Substitution and the whole *_zk family, including MatchPattern_zk. Nothing yet pins down that these exports exist. Since the check likely expects exact equality, it would probably fail as soon as the new names show up, or at least miss one that drops out.

So I add each new export name, exactly as it is published, to the set. The odd one is "_memcmp_zk@12". It keeps its stdcall decoration while every neighbour is plain, so I need to look at the build's export definitions to confirm that this is really how it appears. The test should then fail if any name is missing, renamed, or decorated differently.